After photo auto-mapping finishes, the Date Time, Longitude and Latitude labels still show what the selected photograph held before the run. A photograph that has just been given a position still reads "Longitude: " until the user clicks another thumbnail and back. When the run fails because the selected file has disappeared, its old date stays on screen as if the file were still there. When a run ends, the labels should show what the selected photograph holds now, and show nothing when it can no longer be read. The failure should still be reported only once.

The labels are filled when the user selects a thumbnail, through showLinkedPosition, which reads the photograph's EXIF and passes it to showExifLabels. When a run ends, the onMappingEnded callback in connectPhotoPanel turns the grid's updates back on, clears the worker-running state and calls update(). Nothing there reads the selected photograph again, so a file the worker has just rewritten keeps its old labels. Repainting cannot help, because the text itself is out of date.

I want onMappingEnded to run the same read that a selection runs, on the photograph that is selected. Reusing showLinkedPosition keeps the text identical to what a fresh click would show. Re-firing the selection or having the worker report each file it writes would also work, but both go a longer way round. The awkward case is a photograph that cannot be read any more. The run has already shown its own "Application Error" box, and the test needs exactly one prompt. So the re-read must not put up a second box. I plan to wrap it, catch std::exception (the read probably throws when the file is gone) and clear all three labels, so nothing on screen claims a file that is not there.

The tests should cover three cases. First, a selected photograph that the run writes: at 09:00:05 it takes the next record's position at 09:00:10, and the labels should read E 121° 36' 3.6" and N 25° 6' 3.6" straight after the click. Second, a photograph hours after the last record, which keeps its date and empty coordinates. In both cases the links stay the same and no questions are asked. Third, a run that fails on a removed file. Its date should show before the click. After the click there should be exactly one question and three empty labels.